The source no longer matches the project's formatting rules. Includes are out of alphabetical order in the main frame, and several long statements are wrapped in a way the formatter would not produce. Bring the files back in line, so that formatting checks pass and later diffs stay free of whitespace noise.

In CMainFrame's file, the include of maplistctrl.h sits after outgoinglistctrl.h, which breaks the alphabetical order the rest of the block keeps. In PlaceWindow, the getProfileString call is broken after the assignment's equals sign rather than at its arguments. Neither affects behaviour. They are layout that differs from what the formatter emits, probably because these lines were edited by hand after its last run. The other files have the same kind of drift, for example in CBarcodeDialog's setText call, CAuditSetupDlg, and the statusMessage chains in the view.

I will run the project formatter over the affected files rather than fix the lines by hand, so the result matches the tool exactly. Because only formatting and include order change, there is nothing new for a test to cover. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no differences.